The quillmark client sends one request at a time. Classifying or extracting keywords from a large corpus is slow even when the server and network could handle more. Users should be able to choose how many requests are in flight at once. Reads should use the machine's cores by default, and train and untrain should stay one at a time unless asked. Output must stay in input order, and bad values must be refused with a clear sentence.

Today the command line parser has no way to express concurrency, and the runner exchanges one request after another. I'll add a `--parallel` option that the options parser accepts in either spelling, like `--max-request`, and in any position. It should accept only digits from 1 to 64, since more connections would just queue at the server. The error sentence should be "The number of parallel requests must be from 1 to 64, not '…'." I considered one fixed default, but the server applies writes to a classifier one after the other, so parallel train and untrain gain nothing. Reads get hardware_concurrency clamped to 1..8 instead. The clamp matters because hardware_concurrency may return 0.

In the command line tests I want to pin down several things. Mixed invocations default to DefaultWriteParallel. Reads fall between 1 and MaxDefaultParallel. An explicit value wins with both `=` and a separate word. Refusals must cover "0", "65", "2x", an empty value and "-1" with the exact message. The runner side also changes so that answers print in input order, and a failed batch counts what the other in-flight batches trained. That needs its own tests.